On a loaded machine the app reports a CEP time-out that never happened. The receiver keeps sending Control Error packets, but the ASK decoding falls behind. The FSK loop measures silence against the computer's millisecond tick, so a few seconds of decoding lag look like 3.5 s without a packet. The app then resets the hub and logs a time-out. The time-out should be judged only on the captured stream's own time. It should fire when the device really went quiet for 3.5 s of the stream, and never because decoding was slow.

Today the ASK loop stamps `m_last_packet_ms` with `TickCount()` when it decodes a packet. FSK bursts do the same in `RunFskPass` and `FeedLastBursts`. `RunFskPass` compares that stamp to the current tick, using unsigned 32-bit arithmetic to survive wrap, and fires once the gap exceeds `kCepTimeoutMs`. Both sides are wall-clock times taken at decode time, not at the time the packet occurred in the signal. When bursts pile up in the collector queue, the last stamp grows stale while real packets wait. Nothing is actually silent.

I'll move everything to stream time. Each decoded packet is recorded at its burst's `m_end_us`, converted to milliseconds. It is clamped to at least 1, so 0 keeps meaning "no packet flowing". The record only moves forward, through a compare-exchange loop, so an FSK response decoded after a later ASK packet can't pull the time back. The "now" that `RunFskPass` judges against becomes how far the ASK collector has cut (`CutThroughUs`), but only when nothing is left to decode. If bursts are still queued, or the ASK loop has one in hand, the clock is unsettled and the pass judges nothing. For that I need an `m_ask_busy` flag. The ASK loop raises it before `Pop()` and lowers it after noting the packet. Without it, a popped but not yet noted burst would be invisible to the check. The read order matters too: I read the cut point first, then the queue and the flag. That way any burst cut before the cut point is either queued, held, or already noted.

The time-out check itself must not race with a packet noted meanwhile. So instead of storing 0 after the reset, I compare-exchange the last value to 0. If the exchange fails, a packet arrived and there is no time-out. With 64-bit stream milliseconds the wrap handling goes away. The `nowMs` parameter of `FeedLastBursts` is no longer needed, so I'll drop it. `Run2` passes the ASK stream clock, and callers of `FeedLastBursts` need a look. The ASK loop still uses `TickCount()` for DAC pacing and the burst counter, which is fine because those are UI timings.

Tests should cover three things. First, with the unsettled sentinel no time-out fires, and `lastPacketMs` is left untouched. Second, the end-to-end case: twenty Control Errors spread over five seconds queue up while the loop is held. Nothing fires before or after catching up, and 3.5 s of idle stream then fires exactly once and clears the state. Third, `NotePacket` clamps a sub-millisecond end to 1 and never moves backwards.